Every procedure-registration source file defines its file-scope registration object under the same name, `registration`. Any build that merges several of these files into one translation unit, such as a unity build, probably hits redefinition errors. Each registration object should have a distinct, descriptive name, and every procedure should still register exactly as it does today.

In this file a namespace-scope `const ProcedureRegistration registration` takes a lambda that adds the charge-posting procedures to the `db::ProcedureCatalog`: `CLINICAL_AREA.sp_pulmogetrequestnum`, `sp_pulmoincrequestnum`, `sp_pulmogetrefnum` and others. Because the object is const at namespace scope it has internal linkage, so separate translation units don't clash. Once sources are combined into one unit, every file's `registration` lands in the same scope and collides. The shared name also makes the objects hard to tell apart in symbol listings or a debugger. Wrapping each one in an anonymous namespace wouldn't help, because those merge within a single unit. A `__COUNTER__` macro would produce unique names but unreadable ones.

I'll rename this object to `chargePostingProceduresRegistration` and give the same kind of area-specific name to each sibling file (report, census, ward and so on). The lambda body stays unchanged, so registration behaviour shouldn't change. I still need to search for any remaining file that uses the plain `registration` name. A test should confirm that a merged build compiles and that the catalog still resolves every procedure name, including the three above.